The population record (CGens) is saved and loaded by two hand-written routines. EcrireBloc writes it field by field. Lire reads it back with its own sequence, its own skips and its own checks. The byte offsets exist only as comments in the header, and Save cuts the output with sizes it computes separately. Nothing forces these to agree, so a field could be written in one place and read from another without anyone noticing. The layout should be described once, in a single place that is checked when the code is compiled. Writing, reading and Save's chunking should all follow that one description, and the file format and load behaviour should stay the same.

Today CGens::EcrireBloc writes the 950-byte block member by member, and Ecrire appends each category's tAge array, or zeros when the array is missing. CGens::Lire is a separate mirror of that. It first checks that TAILLE_GENS bytes remain. It skips to offset 526 and compares each category's AgeEntree and NbAges against kAgeEntree and kNbAges, refusing the record on a mismatch. Then it seeks back, reads everything, clamps Retraite to 28..NB_AGES_CAT, and fills the tAge arrays. Save keeps a third copy of the layout in its tailles array. The header offsets are only comments, so four descriptions drift independently.

The project now has a field-table mechanism (model/champs.h): SChamp entries built with CHAMP, and a Disposition that is checked at compile time. Each field must start where the previous one ends, and the last must end at the record's size. Loads are all-or-nothing. I want CGens described by one such table, kChampsGens, and Ecrire and Lire reduced to EcrireChamps and LireChamps over it. The alternative of keeping the hand code and adding static_asserts on offsetof would not work, because the record is packed (42, 46, 50 are unaligned) and the in-memory struct does not match the file. The table is the only thing that can state the file offsets.

Nested records need their own tables. SCatPop is 20 bytes: AgeEntree at 0 and NbAges at 4, both marked Identique, because they size the arrays and the file must hold the values the object was built with. That replaces the explicit kAgeEntree/kNbAges comparison. Employes and Disponibles follow at 8 and 12, then a pointer slot at 16. SMaladie is 12 bytes. Retraite gets Ramener(28, NB_AGES_CAT), matching the old clamp. pEtat becomes a Pointeurs slot at 24, written zero and never read, as w.ptr()/r.ptr() did.

The trailing age arrays are not members at fixed places, so they go in as Tableau<uint32_t> entries with an accessor Ages<C> that returns tCat[C].tAge. Array 0 holds NB_AGES values at TAILLE_GENS_BLOC; arrays 1 to 6 hold NB_AGES_CAT each, at +800, +1400 and so on. A static_assert pins tAge[0] at TAILLE_GENS_BLOC. The Disposition closing at TAILLE_GENS proves the total. One edge case needs a look: the old Ecrire wrote zeros for a null tAge, and I should make sure EcrireChamps handles a null accessor result the same way, or that tAge is never null on a valid object. The old Lire also refused when !IsValid(); I probably need to confirm LireChamps or the caller still covers that, or keep that check.

Save should derive its cut points from the table. kCoupes lists 0, then DecalageDe for each tAge entry, then TAILLE_GENS. Each consecutive pair is one write, which keeps the same eight writes: the block, array 0, and arrays 1 to 6. The header drops its offset comments, points to kChampsGens, and forward-declares model::SDisposition for the static kDisposition member. champs.h gets included.

Tests should pin the format itself. A round trip must reproduce the old byte layout, and bytes must land at the documented offsets. A wrong AgeEntree or NbAges must refuse the load and leave the object unchanged. An out-of-range Retraite must load clamped to 28 or 150. A short buffer must fail without changes. The general field-kind tests belong with the champs table tests, and a record-order check should confirm CGens's table follows its members' order.